The notice board dialog and the admin settings dialog each contain their own copy of the logic that reacts to clicks on their list. Each copy defers its handler until the list has settled its selection. The notice list answers double-clicks and the admin list answers single clicks. The behaviour should stay exactly as it is. These dialogs should share one way of reacting to list clicks, so it stops being re-implemented and re-commented in every dialog.

Today CNoticeBoardDlg installs itself as an event filter on the viewport of m_lstNotice and overrides eventFilter. When it sees MouseButtonDblClick on that viewport, it queues OnDblclkList with Qt::QueuedConnection, so the handler runs after the list has updated its selection. CAdminSetDlg does the same on m_lstAdmin, but it reacts to MouseButtonRelease and calls OnClickList. Each dialog declares a protected eventFilter override in its header and includes QEvent only for this. I plan a small helper in controls, ListClicks, with a watch function that takes the list, a Click or DoubleClick kind and a callback. That keeps the queued-after-the-list timing in one place. I prefer this to a shared base dialog class, because the dialogs need only the click hook and not a common ancestor.

With the helper in place, both dialogs drop eventFilter, the override declarations and the QEvent include. Each constructor calls watch with a lambda that captures this. The helper must own the filter object and tie its lifetime to the list, so a queued call cannot run after the dialog is gone. A test should confirm that a double-click on the notice list and a release on the admin list each invoke the handler once, and only after the current item has changed. A single click on the notice list must not trigger it.